When a stack is opened, the card-rendering services and the text-field painting services do not receive the setup's handler for missing resources. Missing fonts, pictures or files during drawing therefore go unreported or are handled inconsistently. Both paths should get it.

Navigation::OpenStack builds a services struct by copying individual members of setup_: fonts, pictures and first_frames. It then sets the stack folder root and an alert callback. It also builds a separate FieldTextServices with fonts, roots, local_stack and mac_paths before constructing the TextFieldPainter. Neither struct gets setup_.missing, so whatever sits downstream has nothing to report or resolve missing assets through. I can't tell from here whether those members exist yet or what they default to. That needs a look, and the members may still have to be added to both struct types.

I'll copy setup_.missing into both structs in the same member-by-member way the other fields already use. Field text resolves fonts on its own path, so it needs the same handler and not a separate one. I also still need to check that the consumers treat an empty or null missing value as "do nothing". A test should open a stack that references an absent resource and assert that the setup's missing handler is reached from both card drawing and field text drawing.